The test helpers have two nearly identical loops for swapping text: one strips the temporary directory path out of captured output, the other fills the `<today>` placeholder in expected files. They should share one substitution routine, so fixes to it apply to both.

Right now `Without` erases every occurrence of a part and resumes searching at the erase position. `Dated`, in the case-file code, has its own loop that replaces `<today>` with `HeaderToday()` but restarts each search from the start of the text. That works only while the date string never contains the placeholder. I want one function that replaces every `part` with `by`. The default for `by` is empty, so stripping the directory path stays a two-argument call. `Dated` then becomes a single call to it.

Each new search starts at `at + by.size()`, so text just inserted is never scanned again. Even a replacement that contains `part` cannot loop or double-substitute. With `by` empty this matches the current resume point, so path stripping behaves as before. The header declaration, its comment and the `Without` callers in `CToolDir::Run` and `RunCounted` all need renaming. A test should check that a replacement containing the searched part is left alone, and that the default still removes every occurrence, including adjacent ones.